Drawing or copying a very large pixel rectangle can take far more memory than a web page can spare, so it can fail or stall instead of being skipped quietly. The size at which images are refused is set too high for pixels stored as four floats each. It should be low enough that a refused-size image never gets near that memory, while normal-sized images draw exactly as before.

Images larger than `largest` are not drawn at all, and today that limit is 1 << 26. Each pixel is held as four floats, 16 bytes, so an image just under the limit needs about a gigabyte for its values alone. In `drawRectangle` a colour rectangle drawn with fog on is then copied whole into `fogged` before `drawPixels` runs, which doubles that. Lowering the limit to 1 << 24 brings the worst case down to about 256 MiB per buffer, still more than any window shows. I'll put the 16 bytes a pixel into the comment so the number can be checked. I still need to look at where `largest` is compared: if it is checked against w*h rather than a byte count, the arithmetic holds, and the comparison must not overflow at these sizes.

While I am in `drawRectangle` I'll fold its two `drawPixels` calls into one. `fogged` stays empty unless the kind is GL_COLOR and fog is on, and the call passes `values` when it is empty. Depth still gets `rasterFog` applied to the raster colour as before. Tests should pin down a rectangle just under the new limit drawing and one at or above it being skipped. They should also check that colour with and without fog, and depth, give the same pixels as now.